Each test that needs a game window writes its own fake window, and these fakes record different things in different ways. The MyGames tests also share the process-wide registry and started counter across separate tests. One of them expects the started count to begin at zero, so it only passes when it runs first and alone. I want the registry tests to start from a known empty state and to use the same logging fake as the other suites. They should cover lookup, replacement, closing everything on logout, the started counter and the pending watch requests, so the results do not depend on test order.

Today this file declares its own FakeWindow deriving from GameWindowBase. It counts close requests and, if removeSelf is set, removes its own id from MyGames when QuitRequested is called. The tests that need windows then register them by hand with AddGameReference and clean up with RemoveGameReference or RemoveAllGames. The four tests all go through the MyGames::Instance() singleton, and nothing resets it between them. StartedCounterOnlyGrows asserts NumStarted() is 0 before it adds anything. That holds only if no earlier test in the process has called AddStarted, which the lobby suite does. The suite therefore depends on order and on which binary it is linked into.

The fix is to reset the singleton explicitly, through ResetForTests at the start and end of the test, and to stop writing a private fake. The lobby tests already use a FakeGameWindow, and the reply-handler tests need one too. A single shared fake that writes "id Method args" lines into a CallLog lets every suite check calls the same way. This file then stops depending on the GameWindowBase header directly. It can include the shared fakes, and GameWindowBase sits with the window link interface. I'm also folding the four tests into one. Once the state is reset at both ends, one test can walk through the registry's life from empty to populated to closed to watch requests. Cleanup also happens in one place, not scattered across tests that might stop early on a failed assertion.

In this test no window is added by hand: constructing a FakeGameWindow with an id is enough to appear in the registry, and it probably removes itself when destroyed. That is why the lobby test no longer calls RemoveGameReference. Constructing "12" twice must leave the second window under that id. Adding "1" and "2" gives a count of 3. A lookup of "11" must come back null, which shows matching is exact and not by prefix.

For RemoveAllGames the log matters more than per-window counters. The expected calls are "1 QuitRequested", "12 QuitRequested", "2 QuitRequested". That pins the order to the sorted string order of ids, not insertion order. I set leaveOnClose to false on window b so that one window does not remove itself when asked to quit. CountGames must still be 0 afterwards. The registry empties itself whatever the windows do, which the old removeSelf flag allowed but never tested. Two AddStarted calls made just before logout must leave NumStarted at exactly 2 after it. Because of the reset, that is now a real equality and not an accident of ordering.

The watch requests also live in MyGames, so they belong here. TakeWatchRequest on an id never added is false. Taking "9" once succeeds and a second time fails, so taking consumes the request. ClearWatchRequests drops a pending "9". ResetForTests at the end has to clear these as well as the windows and the counter, or later suites inherit them.

Beyond this file, the reply-handler fixture resets MyGames in SetUp and TearDown. The lobby test switches to the logging fake and to accessor-style alerts. Whether the shared fake's destructor really unregisters, and whether the static order across suites is now irrelevant, still needs a check by running the suites in a shuffled order.